A pin's device state is changed by the state walk on one thread and read by the processing check from DPCs and work items on others, with no synchronization. That is a data race. The check that decides whether a pin processes should observe a properly published state.

PinProcesses currently reads pin->pin.DeviceState with a plain load. It uses that value to decide whether the dispatch's Process callback should run, for example requiring KSSTATE_RUN when KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY is set. Meanwhile WalkToState writes DeviceState step by step while it moves the pin toward its target state. That write happens on the control thread. The read can come from a DPC or a work item, so the two accesses race. I don't want to add a lock to the processing path, because it can run at raised IRQL, and the field is a plain KSSTATE inside the public KSPIN struct, so I can't change its type.

std::atomic_ref gives atomic access to the existing field without changing the struct. The writer in WalkToState does a release store and the reader here does an acquire load, so whatever the walk did before publishing a state is visible to a reader that sees that state. The pin is const here, so I need a const_cast to build the atomic_ref, and I need to include <atomic>. A test should pin down that processing is refused until the walk has stored KSSTATE_RUN for run-only pins.